In the kick approach, the robot can end up too close to the ball after it has already been placed during a held side step. When that happens it should back off and redo only the distance. It should then go straight to the kick without running the lateral check again. Repeating the lateral phase wastes time and can make the approach oscillate.

The new test reaches WalkFR through UntilKickState(-0.15, 0.04, 0.0), so the robot is placed while a side step is still held. It then feeds two samples at x -0.12, which is too close. The expected result is Phase::FinalDistance with a WALK_B request. After one sample back at -0.16, the phase should return to Phase::Placed and DribbleState should still be WalkFR. The next sample should give ReadyForRightKick directly. My guess is that today the final-distance correction does not remember that lateral placement was already done and drops back into the lateral phase. That would mean another side-step check, or a clearing of the held WalkFR. I need to check the state machine to confirm.

One option is to redo the whole approach after any distance correction. That is simpler, but it repeats work and can get stuck cycling between lateral and distance. I would rather have the return from FinalDistance go back to Placed and keep the held dribble state. The test should pin down that the back-off uses WALK_B and that the phase is Placed again. It should also show WalkFR is kept for exactly one more tick before the right kick, with no extra lateral step in between.